The formula tests that compare exp, log and non-integer powers against the C library are not checking what they claim to check. The expected values are written with constant arguments, such as std::exp(1.5L), std::log(7.0L), or std::pow over a list of literal bases. The compiler can fold those at build time using its own correctly rounded arithmetic. The run-time library it is supposed to match may differ in the last bit. The tests therefore compare against the wrong reference and can fail, or pass, for the wrong reason. They should compare bit for bit against the library as called at run time, over a few more arguments.

The value-case table checks exp(x) at 1.5 against std::exp(1.5L) and log(x) at 7 against std::log(7.0L). Both arguments are literals, so the compiler is free to fold the call with its own arithmetic, which rounds correctly. The formula engine calls the C library's exp and log at run time, and that library may round differently. FormulaPower.OtherExponentsGoThroughPowl has the same weakness: it loops over a braced list of literal Extended values, so std::pow(x, 2.5L) and the others can be folded once the loop is unrolled. The comparison with sameBits is the right one. It is the expected side that is unreliable.

My plan is to take the exp and log entries out of the constant table and give them their own test. In it, the argument passes through a volatile Extended, so the compiler cannot know the value. I use four arguments, 1.5, 7, 0.001 and 123.456, so the check is not a single lucky point. Each expectation casts the volatile back to Extended before calling std::exp or std::log, and streams the value as a double so a failure names the argument. I compile each expression once with FormulaExpression::compile and call it per argument. This avoids going through eval, which is cheaper and keeps the test short.

For the power test I change the loop variable to a volatile input and copy it into a plain const Extended x. The existing assertions then read naturally, and std::pow sees an argument the compiler did not know. The integer-exponent test needs no change: its expected values are products written out, not library calls. The other entries in the table are exact or x87-specific (x87Sin, x87Cos), so they can stay as they are. What the tests should pin down is bit equality with the library as it runs, not with the compiler's idea of it.